The window-system layer has no scroll bars. A child window created with OS_WS_HSCROLL or OS_WS_VSCROLL gets nothing: no bar is drawn, the client area does not shrink to make room, clicks there do nothing, and the toolkit has no way to set or read a range, page or position. Code written against the classic scroll-bar model needs this to scroll long views. It is wanted that such windows show working bars that report line, page and thumb actions to the window. Callers also need to be able to ask for the work area as a rectangle.

Right now this header declares the hit-test codes, the system metrics, window placement and os_work_area_offset, but it has nothing for scroll bars. The style bits are there, yet nothing uses them. The implementation's insets_of works out borders, caption and menu from the style, extended style and menu flag alone. apply_geometry resizes the surface and sends OSM_SIZE only when the rectangle or state changes. So the client area can never shrink because a bar appears.

What I need is the familiar contract. There are two bars, OS_SB_HORZ and OS_SB_VERT, and an OsScrollInfo with a mask (OS_SIF_RANGE, OS_SIF_PAGE, OS_SIF_POS, OS_SIF_ALL) that says which fields to apply. Set and get functions go with it. I keep min and max defaulting to 0 and 100, page to 0 and pos to 0, the same as the ScrollBar record stored in WinRec. Clamping belongs in the documented contract. The page is held within 0..max - min + 1, and the position within min..max - max(page - 1, 0). The set call returns the resulting position, or 0 for a bad window or bar index. A bar is shown while max - min is at least the page, or above 0 when there is no page. Showing or hiding a bar changes the client size, so the window must get OSM_SIZE.

That is why I'm splitting apply_geometry. The surface resize, widget sync, repaint of uncovered room and OSM_SIZE move into a refit helper, and a client_refit entry point calls it after a scroll-info change with the old client size. OSM_MOVE stays in apply_geometry, because a bar change never moves the window. I could recompute geometry through os_move_window with the same rectangle, but that would run the move path and make no change to the rectangle. Calling refit directly is cleaner. insets_of(const WinRec&) then adds the shown bars' room through add_scroll_bars, so client_size and the hit tests follow on their own.

For input, I add OS_HTHSCROLL and OS_HTVSCROLL, both matching the usual values. OSM_NCLBUTTONDOWN in os_def_window_proc sends them to scroll_click. Arrow and trough clicks send OSM_HSCROLL or OSM_VSCROLL with an SB_* code and then SB_ENDSCROLL. A thumb drag sends SB_THUMBTRACK as it moves, then SB_THUMBPOSITION where it is released, then SB_ENDSCROLL, with the position in the high word. OS_SM_CXVSCROLL and OS_SM_CYHSCROLL expose the bar thickness, and os_get_system_metrics needs cases for them. os_work_area returns the offset plus the configured screen size.

Tests should pin down several things. The clamping, including a page larger than the range and a position past the end. The return value for an invalid bar. A bar appearing and disappearing at the exact threshold, with OSM_SIZE carrying the reduced client size. Hit tests at the bottom and right edges. The full message sequence for an arrow click and for a thumb drag. And os_work_area matching the configured screen.